A hostile PDF can keep the PDF reader busy for a long time before anything stops it. The decompression bomb among our fixtures runs for seconds until it hits the memory ceiling, and meanwhile the whole batch of documents waits. Reading should have a time limit per document. A document that goes over it should fail on its own with "该文件处理超时", and the documents after it should still read normally. The limit should count the reading thread's own processor time, so that a busy machine cannot make a good invoice fail. Callers should be able to set a shorter limit, for tests for example.

At present the reader gives up on a document only when the engine reports a fault or running out of memory. `engine_stop` turns that state into an error, and `read_document` records it as a plain `stopped` flag. `PdfReader` then retires the instance, and if the instance was one kept from earlier reads, it reads the document again with a fresh one. Nothing limits how long a read can take. With the program's own library I can set a time limit before each load, and the library will then stop with a timed-out state. I'll add a `kDocumentTimeBudget` constant in this header and have the `PdfReader` constructor take a `time_budget`, defaulting to that constant, stored as `time_budget_`.

The budget covers one document in total, counting every load of it together. Wall-clock time would let load on the machine fail a document, so I'll measure the thread's own CPU time. `read_document` will take a deadline on that clock and pass the time that remains to the library in milliseconds. That value needs at least 1, because 0 lifts the limit, and it is clamped to UINT_MAX. After the load I'll reset the limit to 0 so it doesn't carry over to the next read. The boolean `stopped` becomes the actual engine state, because a retry has to tell the kinds of stop apart. A timeout would only happen again on a fresh engine, so a timed-out document fails without a second read. Faults and out-of-memory stops still get one more read with a fresh instance, still within what remains of the same budget. Any stop still retires the instance.

In the tests, the fake library should show that a timeout yields the error for both text and first page, with no second load. Every load should run under a limit no larger than the budget, and no limit should still be set at Destroy or Init. Against the real library, a reader with a 200 ms budget should time out on the bomb and then read the next good file exactly as it read the one before.